When a catalog with unsaved changes is about to be replaced, the "save the catalog?" question should come exactly once on every path. That includes Update/Merge and the New Catalog wizard. Cancel must keep the open catalog, its text and its file untouched. Today some paths can ask twice.

Right now Update_And_Merge and New_Catalog_Wizard call Confirm_Save_Changes themselves. Merge asks after the file dialog, folded into one condition with Accepted. The wizard asks before it opens. Loading is about to ask on its own for every open, because Load_Current_File_Result becomes the single gate. So these two paths would ask again once the new catalog loads. I'll replace the direct calls with a TReplace_Question held as a local const. It records that the user agreed for the open Po_List in frm_main->Replace_Agreed, so the nested load sees that agreement and does not ask again. When the local goes out of scope, the earlier value comes back.

I keep the question before the wizard so Cancel avoids the wizard's work entirely. In merge, I split out the Accepted check so cancelling file selection never triggers the save prompt. The asked object must live for the whole function so that it covers the later load. A test should walk each replacement path with modified text. It should check for one question on each path, that Cancel keeps everything, that Save writes first, and that Don't save lets the new catalog in.